When a range with no movements is computed, the results table empties, but the statistics pane still shows the usual "Ανάλυση περιόδου από …" analysis text, as if there were something to analyse. It should instead plainly state that the period contains no movement at all, so the user is not misled.

Right now, computing a range with no movements clears ResultsTable and still leaves reportReady() true. The report keeps its earlier period text, "από 1/1/2004 μέχρι 31/1/2004". But Stat is filled with the normal analysis header starting "Ανάλυση περιόδου από 1/1/2005", and the test only checks that prefix. So the empty case probably goes through the same path that formats the statistics summary, with zero counts and nothing to show. I want the computation to notice that there are no records and write one full sentence instead: "Δεν υπάρχει καμία κίνηση στην περίοδο από 1/1/2005 μέχρι 31/1/2005."

The test should pin the exact full text, not a prefix, so no leftover statistics lines can follow it. The period in that sentence comes from the requested range, 1/1/2005 to 31/1/2005, not from the report's period. Everything else in the test stays: the table is empty, the report's period label is kept, and reportReady() is still true. I still need to check the code that builds Stat, so the empty branch uses the same date format as the normal header.